The metric set's config update takes the loader's whole load result plus a separate source string. That ties the metrics and status line to loader internals. They should take only the plain values they publish, so the metric set no longer depends on the loader. Update callers and test setups.

Today `Metrics::applyConfig` takes a `LoadResult` and a source string. It digs through `res.Config.Vaskory` for generation, cohort, march interval and blocker, and reads SHA256, Fragments and Mtime from the result. `LoadOutcome` carries a pointer to the result alongside a separate source. `describeRunning` does the same digging. So the metrics header has to include the loader's. I'll give the header its own small value type holding exactly what is published, with the source folded in. The daemon builds it from the load with "file" or "defaults". An adapter overload would keep the loader dependency alive, so I won't add one.

Every caller of `applyConfig` has to move to the new type, including this benchmark-style setup that pre-populates one config. The setup has no Config defaults to fall back on, so I set cohort "default" and march interval 60 explicitly. Generation, digest, source and file time keep their current values. Tests should pin the golden exposition, the defaults case with an empty digest, generation 0 and no file time, and the single config_info series after two loads.